Searching a large mapped content for many names at once is slower than it should be when the names fall into many groups. Each group's path walks the content separately, whenever one of its names turns up, so the paths touch the same stretches of content at very different times and keep missing the cache. I want the one-pass search to read the content with much better locality, so that the groups' paths move through it roughly together. The offsets it reports must stay exactly as they are now: the first occurrence of each name that lies on its group's path.

Today `search_mapped` steps through the window starts in order, and the trie gives the names occurring at each offset. For every name not yet found, it calls `path_meets` right away, which moves that group's path from `paths[group]` forward to `at` and says whether `at` is a candidate. Each group has its own path. One group's path may sit far behind and then jump a long way when its next occurrence comes up, while another group's path already read that region long ago. With many groups, the content's cache lines get loaded again and again as the paths drift apart.

I will gather occurrences into a batch and decide them together. The walk gains a `limit` and a three-way result: met, missed, or not yet decided because the path reached the limit before `at`. Deciding a batch then goes in rounds. In each round, every group moves to its next pending occurrence or stops at the shared limit. The limit then moves to `kBlock` bytes past the lowest path that stopped short. The paths therefore advance through the same block of content in the same round. Sorting occurrences by path position, or walking one group at a time as `search_by_group` does, would either cost more bookkeeping or give up the single pass through the trie. Rounds keep the trie pass exactly as it is and change only when the walking happens.

Correctness depends on each group's occurrences being decided in offset order, because a path only moves forward. The batch is filled in increasing offset, so within a group the first pending entry is the earliest. I record in `rounds[group]` the round in which the group stopped at the limit. Any later entry of that group in the same round waits, unless its name is already found, in which case it is simply marked decided. An entry whose name was found by an earlier occurrence in the batch is decided without walking. This matters because the same name can enter one batch several times before anything is decided. The first round runs with a limit of 0. It decides only what needs no walking and mostly records where each path stands. That gives the first real limit. When no path stopped short in a round, the batch is finished.

The rest of the code has to fit around this. The work area grows by a second per-group array for rounds plus `kBatch` slots for the batch. The allocation in `find_all` and the pointer layout in `search_mapped` must agree on this, and the fallback to `search_by_group` when allocation fails stays as it is. Each batch slot packs the offset and the distinct name as offset << 32 | name, with `kDecided` as a sentinel. That only holds while offsets fit in 32 bits, so I need to check that `largest_mapped_` keeps mapped contents within that. Occurrences left when the pass ends need one last call to decide them. The early stop on `unfound` now counts only what earlier batches decided, which is merely a little late, not wrong.

I also need to keep the existing guarantees of the walk: `*pos` is past `at` once decided, or the path has ended. A path that ends before `at` still reports missed. The loop's condition on `at` is checked before the limit, so a path already past `at` decides immediately whatever the limit.

Tests should compare the results against `compact_find_name` for each name, or against `search_by_group`. They should use contents with more occurrences than `kBatch`, so that several batches run one after another, and paths that land more than `kBlock` apart, so that several rounds run. They should also cover names repeated inside one batch, several names in one group whose occurrences interleave, and a name ending exactly at the end of the content.